When the server signs the user out on its own, for example with a 401 on a sync or an upload, any edit it never accepted is lost. That includes a list made or renamed just before the rejection. The app falls back to the old local lists as if nothing happened. Those unsaved lists should stay on this computer as the user last saw them, so the next sign-in offers them for import. A sign-out the user asks for should still drop them.

Today handleSignedOut drops the sync engine, clears the syncing state and the account lists, picks a fallback selection and refreshes. Whatever sits in m_sync's pending queue is thrown away. A rename refused by a 401 is gone, and so is a new list. The local lists come back exactly as they were before sign-in. My plan is to save those lists into m_localLists before dropSync runs. I find the list ids named by pending ops, skipping Touch and Delete, since those carry no content worth keeping. For each matching list in m_sync->currentLists() I overwrite the local copy by id, or append it if it is new. I call setLocalLists only when something actually changed, which probably also writes lists.json.

A sign-out the user asks for probably reaches handleSignedOut too, through the account's signed-out notice. Store::signOut therefore sets a m_signingOut flag before awaiting m_account->signOut() and clears it afterwards, and keepUnsavedLists returns early while the flag is set. Tests need to cover both 401 paths. On upload, "Refused" must be kept at the front with its tickers, and the selection must follow it. A list made just before a 401 must appear in the saved lists. The server must not have it, and the next sign-in must offer three lists and upload it on import.